The child-list lookup over a directory's hashed name index exists twice: once in the locked `find` and again in `find_without_lock`, the version for racing readers. The two loops already differ in how they read slots, how they find the mask and whether they stop after a bounded number of probes, so a later fix to one can easily miss the other. I want a single probing routine that both lookups share. Locked lookups must return exactly what they return today, and lock-free lookups must keep their give-up behaviour.

Today the locked `find` walks `h.index` with `h.index_mask`, reads slots plainly and loops until it meets an empty slot or a matching name, with no cap on the number of probes. `find_without_lock` does the same walk with other details. It loads the index pointer with `load_racing`, reads the mask from `index[-1]`, reads each slot with `load_racing`, and gives up with false once it has made more than mask probes, because entries can move under a reader that holds no lock. The check-tag comparison and `same_name` test are the same in both. I'll pull this into one static helper on `ChildList` that takes the index pointer, name and tag. It returns false only when it gives up, and otherwise sets `found` or leaves it untouched.

I'll model the helper on the racing version, not the locked one, because the racing version is the stricter of the two. Under the lock, reading with `load_racing` and taking the mask from `index[-1]` should give the same values. I still need to confirm that `index[-1]` always holds the same value as `index_mask`. With the lock held, the cap should never trip as long as the table always keeps an empty slot. `find` ignores the result and returns `found`, which it starts at nullptr, so a miss still returns nullptr. `find_without_lock` returns false when the probe gives up, and otherwise goes on to its `unchanged()` check as before.

Tests should cover hits, misses and tag collisions through both paths on a heap-backed list, check that a miss leaves `found` as nullptr, and check that a lock-free lookup during a concurrent insert returns either a correct result or false. Alongside this, I'm folding the duplicated lock-taking in `HeldNode::take` and `take_reached` into one private constructor. Their call sites need updating for the new `take(NodeRef, bool)` signature.